The batch delete tool currently starts a fresh thread for every file it removes, always keeping two going at once. For an order folder with many files, starting and tearing down threads costs more than the removals themselves. A long run should keep two deletion threads alive for the whole run and feed them files one after another. The benchmark should measure that same arrangement, so that its "threads alone" figure reflects what the window actually does, and its wording should say there are two.

In threadsAlone, handOn takes the next pending file and builds a new BatchdeleteThread for it. It connects deleteFileFinish to the counting lambda, connects QThread::finished to deleteLater, and calls start(). The code calls handOn twice up front and again on each result, so two OS threads are busy at any moment, and every one of them is created and destroyed to remove a single file. The window's deleteOneFile follows the same pattern. That is why per-file overhead dominates on a folder of the default 20000 files.

The header's note says deleteFile() can run on whatever thread calls it. That lets me keep BatchdeleteThread as the unit of work and hand a lambda calling task->deleteFile() to a QThreadPool capped at two threads, rather than rewrite it as a worker object. In the benchmark the pool is a local with setMaxThreadCount(2). In the window it is owned by BatchDelete and created in setupUI.

Because the object is never started as a thread, QThread::finished never fires, so deleteLater has to hang off deleteFileFinish. The object lives on the creating thread, so the deletion runs there once the signal is delivered. The signal is emitted from a pool thread, so the counting and handOn connection is queued to the loop's thread. The bookkeeping with outstanding and deleted stays single-threaded as before.

The network code gets one manager per thread and keeps it for the thread's life. Pool threads are now long-lived, so a manager there would keep stale TLS settings. That code therefore needs to compare its recorded settings with QSslConfiguration::defaultConfiguration() and make a fresh manager when they differ.

A test should confirm that every file is reported exactly once, that the deleted count matches, and that the loop still quits once outstanding reaches zero with nothing pending.